The Unit Status and Monitor commands are still offered in the main frame but sit disabled as "not yet available." Users cannot open either window to check a connected unit's state or watch live data. Both commands should now work like the other online tools.

Today CMainFrame lists cmd::kUnitStatus and cmd::kMonitor in the kNotYetAvailable array, so they are greyed out. RunCommand has no case for either. The status and monitor windows now probably exist under online/, as StatusWnd and MonitorWnd. The job is to enable the two commands and route them there. I take both ids out of kNotYetAvailable and add cases next to kFtpClient and kTriggerSelect. Each one calls RunStatusWindow or RunMonitorWindow with `this` and *wxGetApp().Document(). That matches the pattern RunTriggerList already uses, so I don't need a separate handler or extra state in the frame. I also have to include the two new headers.

Dereferencing Document() assumes a document is always open, as the trigger-list case already does. Whether that holds when the unit is offline still needs a look. The MainFrameTest "later" set must drop the same two ids. The test should then assert that both commands are enabled while the remaining placeholders, such as kLanSettings and the print commands, stay disabled.